The audio encoder reports success as soon as its backend finishes, even when the file it produced is empty or unreadable. A conversion where no audio frames ever reached the writer, or where the container came out truncated or malformed, still counts as a finished job, and the broken file can then be committed over the user's target. The encoder should instead fail with a clear write error naming the output file whenever nothing was written or the written file cannot be read back as the expected format. That way users never get a silently corrupt result.

Right now `AudioEncoder::finish` drains the resampler, calls `backend->finish`, resets the backend and sets `m.finished = true`. Nothing checks the result. `write` passes frames to the backend either directly or through `swr`, and it never records how many actually went out. So there are two cases where an unusable file counts as success. The first is a job that hands zero frames to the writer. The second is a backend that finishes without error but leaves a file that no reader can parse.

I want two guards at the end of `finish`, after the backend is released so the temp file is closed and flushed. The first is a frame counter, `framesOut`, in `Impl`. It resets in `open` and grows in every place frames reach the backend. That covers the direct path in `write`, the resampled path in `write`, and the final drain in `finish`. In the drain, `got` could in principle be negative, so I clamp the increment with `qMax(got, 0)`. If the count is zero I fail with `ErrWrite` and name the target file. That is cheap, and the message is more specific than whatever a reader would say about an empty container.

The second guard reads the temp file back with a real demuxer. I'll put that in a separate helper, `checkWrittenAudio(path, demuxer)`, in its own header so other code can share it. It returns an empty string on success and a reason otherwise. Parsing by extension would be fragile, so I record the container name when I open. Output formats 3, 4, 5 and 6 map to "mp3", "asf", "ogg" and "ape", and everything else defaults to "wav". I need to check that this matches how the backends pick containers for each `outputFormat` value. Any format that writes something other than WAV but falls through to the default would fail the read-back on a good file.

I check `m.temp` rather than `m.target`, because the commit step presumably renames temp over target afterwards. Validating before commit is the whole point: a bad file must never replace the user's existing one. On failure I go through `m.fail(ErrWrite, ...)`, and `finished` stays false, so commit should refuse. That is worth confirming in the commit path.

Testing real corruption is hard, because the backends normally write valid files. So I add a process-wide hook, `setWrittenOutputHook`. It runs on the temp path after the backend finishes and before the read-back, which lets a test truncate or garble the file. Encoders may run on worker threads, so I keep the hook behind a mutex. I copy it out under the lock and call it outside the lock, so a slow hook doesn't hold the mutex and a hook that re-registers doesn't deadlock. The declaration needs to go in the encoder's header.

Tests should cover three things. A normal encode for each container passes the read-back. A job that writes no frames fails with the "No audio reached the output file" message and leaves the target untouched. A hook that truncates the temp file makes `finish` fail with the "cannot be read back" message, and commit does not happen. The test also has to clear the hook afterwards so it doesn't leak into other tests.